The internet transfer object has no limit on how much it downloads. It also has no limit on how long a whole session may take, because the connect and stall limits only apply to one step at a time. Anything the server sends also replaces the local file once the transfer completes, even when it is not a usable price file. The object needs three things. It should refuse downloads over 1 MiB. It should hold all its transfers to one overall time budget that the caller chooses. It should let the caller reject a completed download before the old local file is replaced. A slow or misbehaving server, or a broken file, must not hang the program or wipe out a good price file.

Today GetFile downloads into sLocalName + "_$Temp$_" and swaps it in once the transfer completes. Nothing checks the content, and nothing caps the size. Each curl perform is bounded only by the connect timeout and the stall limit. A server that trickles data just fast enough to avoid stalling, or that answers step after step slowly, can stretch an update indefinitely. A corrupt or truncated price file that still arrives "complete" overwrites the good one.

The size cap belongs in the header as a public constant, kMaxDownloadBytes = 1 << 20, so the write callbacks and the tests can refer to it. GetFile refuses a remote file over that size. For content, I'd rather not teach clsHttp about prices. Instead GetFile takes an optional DownloadCheck, a callable that gets the temp file's name and fills sWhy when it says no. The default is empty, so existing callers compile and behave as before. The update code can pass a check that loads the file into a fresh price table and verifies the required prices.

For time, per-call timeouts can't express "the whole job". So SetTimeBudget records a steady_clock deadline in an optional member, plus the length in milliseconds for the message. The optional stays empty unless the budget is set, so behaviour without a budget is unchanged. Perform will then hand curl the remaining time as CURLOPT_TIMEOUT_MS. It caps the connect timeout at the same remainder. Once the deadline has passed, Perform fails at once without touching the network. A timeout near the deadline will report that the budget ran out, not a generic curl timeout.

Edge cases to watch: the exact boundary, where 1 MiB is allowed and one byte more is not. Servers that don't report a size, where the refusal must happen while streaming. Pages fetched for header info, which need the same cap. A refused download must leave the old local file untouched.

Tests should cover:
- A page just over the limit is refused with a clear LastError.
- A download that fails the check leaves the previous file usable.
- The budget stops a transfer that would otherwise continue.